Restoring a backup that an earlier release wrote fails today. The backup is checked against the exact object set the current program builds, so a file that lacks tables added in later releases is refused, even though it is a genuine backup holding the candidate's marks. Backups from earlier releases should restore and come out current, with every mark kept. A backup from a newer release should be refused with a clear reason that says so. A backup that carries foreign objects must stay refused whatever its version.

Right now `requireOwnSchema` calls `BankSchema::problemIn` with `Check::Exact`, so any backup whose objects differ from today's set is rejected. A release-one or release-three backup lacks the study record, review or exam-resume tables, and it gets the same generic schema error as a hostile file. Restore also copies pages straight from the backup unless the page sizes differ. A backup that passed the check could therefore never be older than the bank.

I'll read the backup's version before anything else. If it is newer than `BankVersion::current()`, I throw a dedicated `BankBackup::NewerBackup` carrying the message from `BankVersion::newerProblem`, so the window can say why. Then I check against `Check::OwnObjects`. The schema reference is now built version by version, so an older backup's objects probably still count as our own, while unknown objects stay refused.

In `restore` I want the upgrade to live inside the restore, not in the user's file. I won't migrate the backup in place. Instead I reuse the `PageSizeCopy` path: the copy is made when the page size differs or when the backup is earlier, and then `bringUpToDate` runs on that copy. The integrity work and the wait on `beside` run before the copy, as they already do. The safety snapshot is still written before any of this, so a failing step leaves the bank as it was.

The final digest check has to compare the bank with `from`, not `source`. Once the backup is upgraded, the bank legitimately differs from the raw backup. For a converted-only copy this should be equivalent.

Tests should restore each release fixture and check that the marks survive. They should also cover an earlier backup whose page size already matches, refuse a backup with a newer version, and still refuse a code-carrying backup of an old version.